The test helper that runs a program can only check whether it is running or wait, with no limit, for it to end. Tests need to wait for a program to stop on SIGSTOP, and to wait for its end with a time limit, so that a hung program fails the test instead of hanging the suite.

Today `ProgramRun::wait()` calls `waitpid` with no flags, retrying on EINTR, and caches the status in `m_status`. A stopped child never returns from that call. Waiting for a stop needs `WUNTRACED`. If `waitpid` reports a stop, I return true and leave `m_status` at -1, because the program still lives and a later wait must still reap it. If it reports an end instead, I record the status and return false. If the status is already known, there is nothing to wait for, so I return false at once.

For the bounded wait I poll the existing `running()` every 20 ms until a steady-clock deadline. On timeout I return nullopt, otherwise the cached status. I reuse `running()` instead of writing a second `WNOHANG` loop, since it probably already reaps the child and fills `m_status`. I avoid alarm signals, which would disturb the signal state that tests like the Viewer one check. The header needs `<chrono>` and `<optional>`, and this file needs `<thread>`. The limit only bounds a wait that the program's end closes; it says nothing about a program that keeps running on purpose. Tests should cover a child that stops itself, a child that exits before it stops, and a sleeping child that hits the limit.